IoError, BinError, BinReader, File and MemorySource live in the dat namespace and headers, yet tools outside dat also use them, for example in symlink and catalog errors. Anything that wants plain file or binary-record handling has to depend on dat. These types should live in a shared common layer. The messages they render must not change.

Today the I/O and binary-record types are defined under quarvel::dat. That covers IoError and its to_string and debug_string, BinError with add_field, BinReader, File, and the MemorySource compatibility reader. The dat error implementation formats them, and the tool code reaches into dat::IoError just to report symlink and catalog failures. I am moving them into quarvel::common, with headers under quarvel/common, so the dependency runs from dat to common and not the other way. I could keep using-aliases in dat, but that would keep the wrong ownership visible. Instead I qualify every use. DatError's Io, BinRead and PathError members and its implicit constructors take common::IoError and common::BinError. Texture::unpack uses common::BinReader. The test helpers derive from common::FileExtPolyfill. The fmt formatters for IoError and BinError come out of the dat error header, and they probably need a home next to the moved types.

This test builds every DatError variant and checks its rendered text. Here it only needs the common:: qualifier on IoError::from_errno, unexpected_eof and BinError::eof().in_field. The expected strings stay byte-for-byte the same: "IO error: No such file or directory (os error 2)", the "failed to fill whole buffer" wording, the "While parsing field 'magic' in QvaHeader" context, and the PathError text. Those strings are what prove that the relocation leaves behaviour unchanged.